The status list keeps inserting batches and making its view lay out every row again even when nobody can see it: no display, window hidden or minimized, or the list folded away. During a flood this wastes work. Unseen lines should wait and appear, in order, once the list is visible again, with memory still bounded by the cap.

Today `StatusListModel` queues appended lines in `m_pending`. `m_flushTimer` moves them into `m_lines`: on the next event-loop pass after a quiet spell, then at most one batch per `FlushInterval`. Every insert makes the view lay out all its rows, and it pays that cost whether anyone is looking or not. I want a watched state on the model that defaults to true, so current behaviour stays unless something turns it off. While the model is unwatched, the timer must not insert. When it becomes watched again, it should flush straight away. Putting this in the model, rather than detaching each view, keeps the batching logic in one place.

The tricky case is a long unseen spell. The pending queue must not grow without bound, so once held lines would pass the cap, enough has to go in to keep memory near the cap, with the newest lines last. `clear()` also has to drop the waiting lines.

Something still has to drive the flag. Probably `StatusDisplay` should follow the list widget's visibility, window minimization and display presence. Those tests need widgets, so the test main can no longer be GUI-less.

The tests should pin down that:
- no `rowsInserted` fires while the model is unwatched, even after a couple of intervals;
- the waiting lines land immediately, in order, when it is watched again;
- the cap trimming behaves as described above;
- the watched state follows show, hide and minimize.